The tray program's end-to-end test keeps its own copy of the demo web's eight video addresses and their sizes. It also carries its own helper that lists a folder's files by name and size. Any other test that checks what a whole search saves has to repeat the same data, and the copies can drift apart when the demo web changes. The expected set of demo video files and the folder listing should be shared test support, and this test should rely on them and no longer keep its own.

Today the test file defines kDemoVideos, a map from each demo video address to its byte size. It also defines SavedFiles, which walks a folder with a directory_iterator, records each file name with its file_size, and ignores an error code. After the tray-driven search ends, the test builds the expected map by passing each address through VideoFileName from web/video_file_names.h and compares that map with the saved files under videos/funny. The knowledge of which files a whole search yields belongs to the demo web, not to this one test, so I want it in one place.

I'm moving this into a shared demo_videos header in the testing namespace. It gets two pieces: FilesIn(folder), which returns the name-to-size map, and DemoVideoFiles(), which already turns addresses into file names. The assertion then becomes a single comparison of FilesIn on the funny folder against DemoVideoFiles(). This file no longer needs the video_file_names include, so I swap it for the new header. I could leave the map here and export it, but a header that hands back the expected file names directly is more useful. It spares every caller the VideoFileName step, and it drops the dereference of an optional that this test currently does without checking.

The shared helper should keep the current behaviour: a missing or unreadable folder yields an empty map rather than throwing, so the equality check fails with a readable diff. I still need to confirm the build picks up the new source, and that other tests checking saved videos switch over too. The test itself still pins down the exact name-and-size set.